Every sync query costs two store round trips: one to find the learner by serial, and one to load that course's current history version, including the whole stored record, only so the date of the last update can be answered. Queries are the most frequent request, so this doubles their store load and carries history data they never use. A query should take a single store look-up that returns the learner together with the course's last-update date. Refusals, not-found answers, contact refresh and download results must stay as they are, and downloads must still return the current record.

Right now `lookUp` serves both query and download. It calls `identify`, which runs `findLearner` on the hashed serial and works out `refused`. If the learner is known it may run `updateLearnerContact`, then calls `currentHistory(learner.id, testId)` and hands back an `Asked` that holds the whole `HistoryVersion`. `query` then uses only `current.upload.lastUpdate` from it. So every query makes at least two store calls, and the second loads the full record just to read one date string. Download does need the record, but query is the hot path.

My plan is a store call that returns the learner and the date of one course's current version in a single trip, as a `LearnerCourse` with an optional `lastUpdate`. In both backends it is one SELECT: learners LEFT JOINed to the newest history row for that learner and test_id, with the version id coalesced to 0 when there is none. I read 0 as "no version" rather than relying on an empty date. Making `currentHistory` lighter would not help, because it would still be a second round trip after `findLearner`. Changing `identify` is also wrong, since other paths use it and need only the learner. Instead I pull the refusal rule out into a `refused(optional<Learner>)` helper. Both `identify` and the new look-up use it, so "disabled, or unknown while registration is closed" lives in one place.

`lookUp` keeps its order of checks, except that the missing-version check now comes before the contact update. Refusal comes first, so an unknown learner under closed registration and a disabled learner are refused whether or not the course has a version. Next, an unknown learner, or a known one with no current version, gets the absent status and is marked served. Then the contact update runs. `Asked` shrinks to the serial, learner id, test id and last-update string. Marking a request served on the success path moves into the callers, because download now does store work after `lookUp` returns. Both `query` and `download` therefore capture `arrived` themselves and call `served(arrived)` once they are done.

Download calls `currentHistory` after the look-up. Another upload can commit in between. Versions are never removed, so what comes back is the version the look-up saw or a later one, and sending the later one is correct. I still handle an empty result with a 404 not-found rather than assuming it can't happen, and a store error there goes through `storeTrouble` as before.

Outside this file, the `Store` interface gains `findLearnerCourse`, with implementations in the SQLite and Postgres stores through a shared `findLearnerCourseIn` and the SQL constant. `CountingStore` needs a matching operation and its label inserted in the same position in the name table, otherwise every later label shifts. The store conformance test should check that for each course `findLearnerCourse` returns the right learner id and a `lastUpdate` equal to the last version's date, or nullopt when the course has no versions. It should also check that an unknown serial gives nullopt. At the service level, a test using the counting store should probably pin down that one query costs one look-up and no `currentHistory` call.